When a form field is disabled, for example while a claim's save outcome is unknown, clicking a date or time field still opens its picker. Any value chosen there can never reach the claim and is silently lost. A disabled field should open nothing when clicked.

FormTextField::eventFilter calls m_options.onTap on a left-button MouseButtonRelease on the editor. The only check is that the event targets the editor and that an onTap callback is set. A disabled widget's mouse events still reach event filters installed on it. So a date or time field that the form has locked still opens its picker, and whatever the user picks is dropped because the field cannot take the value. The fix is to also require m_editor->isEnabled() before running onTap. I'm guarding in the filter, not in each onTap callback, because the filter is the single shared point, and every caller would otherwise have to repeat the check.

The focus styling and the fitHeight logic in the filter stay as they are. The form-level test should lock the form while a post's outcome is unknown. It then clicks "Allocation Date", "Date of Admission" and "Time of Admission" and asserts that openDialogCount stays at 0. The same test can confirm that the Claim Number field is locked in that state too.